When a user picks the already-open file again in a reporting-kind editor, or reloads it, the editor silently reloads and throws away unsaved edits. The editor should first ask whether to save changes, with Yes, No and Cancel. No reloads and drops the edits, so typed work is never lost without the user agreeing.

Right now, in the reporting-kind engine, choosing the same file through cmdBrowseConfig reloads it at once. The test proves it: txtServer goes from "edited" back to "localhost" and the form reports unchanged, with no question asked. Reload in the other editors behaves the same way. Since the close path already asks the save-changes question, I want every reload or switch that would discard edits to go through that same question and the same kSaveChangesQuestion text. I don't want each editor to get its own wording.

In this test I only need the No path: queue the file answer, expect the yes/no/cancel prompt answered No, then check that the reload still happens and the edits are dropped. Existing tests elsewhere that reload after an edit need the same expectation, or the prompt fake will complain about a question nobody expected. Cancel leaving the edits in place and Yes saving first are probably better pinned in the shared editor framework tests than repeated here.